Two common ways of typing numbers are refused today. In Arabic or Persian, where the locale's own signs are neither point nor comma, a typed comma is not accepted: "1,5" should read as 1.5, and "1,000,000" should read as a million. Files written with a point as the decimal sign refuse Indian lakh grouping such as "12,34,567.00", which Indian shops' spreadsheets use. Both should read correctly. Texts that can be read two ways, such as "1,000", should still be refused.

At present, separatorOf treats a comma as foreign only when the locale's decimal sign is a point. In ar_EG or fa_IR, the locale has its own signs, so a typed comma returns Separator::None and the text is refused. A point in the same place is already read as grouping or decimal by position. I'll treat a comma the same way wherever pointMayBeDecimal holds and the comma is not one of the locale's signs. The tests have to pin down that "1,5" reads as 1.5 and "0,125" as 0.125, that "1,000.5" reads as 1000.5, that "1,000" gives the two-ways message, and that "1,000,5" and "1,5.000" are refused. Locales that do use a comma still reach the `groups` branch first, so their behaviour should not change. I also need to update the header comment, because it currently limits the comma case to point locales.

For lakhs, PlainPointNumber passes a default Grouping, which is threes only. Grouping already holds last and others sizes, so I'll add an optional second form, 3 then 2, to the file reading and not swap the sizes. Numbers grouped by threes must keep working there. Digits are the same either way, so a text that matches both forms still has only one reading. Tests should refuse mixed forms like "1,000,00,000" and "1,00,000,000", a leading zero, a bad first run, and "1,00,000" under en_US.